A book made today carries only a title, author and publisher, plus an optional cover picture. Readers' libraries also show a description, subjects, series and place in it, ISBN, translator, contributors, date of publication and rights, and none of these can be given. A book without a picture gets no cover at all. Wanted: the user can supply these details, a text's own header fills in what it states, and a cover can be made from the title and author.

The input a front end hands the engine, BookInput, now has title, author, publisher, coverPath (empty meaning no cover), the output path and the encoding and language options. Nothing in it carries the richer metadata, so the plan and the writer never see it. I'm putting a BookDetails value on BookInput, taken from the same engine/epub/BookMetadata.h that BookMetadata uses, so the plan can pass it through. I'm not adding loose strings to BookInput. Checking the ISBN and date belongs to the front end (CheckIsbn, IsBookDate), with CheckDetails in the plan raising a ConversionError. Where a field is empty, the first source's header may supply the date and translator. I'm also adding a titleCover flag. It defaults to false so a caller has to ask for a made-up cover, and both front ends will set it unless the user declines.

The Chinese-script comment has to say that details are converted along with the title, author and publisher. Tests should pin down four things. User details win over the header. The header fills only the empty fields. An ISBN or date that is refused produces a ConversionError naming it. With titleCover set and no picture, the plan gets a Title cover or a stated problem, and with the flag off there is no cover.